When a tone or project upload to the Vimbal fails, the message says only "[Error] Tone upload failed." or "[Error] Project upload failed. The instrument's project was not replaced." It never says why. The user cannot tell whether the instrument stayed silent, refused the upload, never confirmed it, or reported that the data had the wrong size. Each of these calls for a different fix. The failure message should name the cause after a colon. The fault-scenario expectations must then check the specific wording for each injected fault, rather than the old generic line.

The outcomes() table maps each pair of action and injected fault to the message the window should show, plus flags. Today all five failing ToneIn faults expect the same "[Error] Tone upload failed.": Silence, BadStatus, HangUpMidReply, LineDeadMidTransfer and RefusedUpload. The ProjectIn faults Silence, BadStatus and RefusedUpload share the single NotReplaced string. The table therefore cannot catch the controller giving the wrong reason, or giving none at all. Once readToneFile keeps the refusing UploadOutcome and builds "Tone upload failed: <reason>." from it, every one of those rows breaks. The project path gets the same treatment, so those rows break too.

The fix here is to make the expectations follow the new wording. I want the shared part of each sentence written only once, so I build both messages from the reason. One helper wraps a reason as "[Error] Project upload failed: <why>. The instrument's project was not replaced." The other wraps it as "[Error] Tone upload failed: <why>." The reasons are four plain phrases, three of which both families share: no answer to the upload request, a refusal, no confirmation, and DATA_SIZE_ERR with its gloss. I could instead spell out every row in full, but eight nearly identical long strings would drift apart and hide the one part that matters. I could also match only a prefix, but that would miss exactly the bug this change targets: the wrong reason attached to a fault.

The mapping has to match what the simulator faults actually produce. Silence means the instrument never answered the request. BadStatus means it refused. RefusedUpload ends with a final status that reads as DATA_SIZE_ERR, and the project end-of-upload test elsewhere now expects that wording for uploadFinalStatus 2. For tones, HangUpMidReply and LineDeadMidTransfer both mean the instrument did not confirm the upload, and their second flag stays true. For projects, those same two faults keep the MayBeIncomplete message: the line dropped mid-upload, so the backup wording still applies. ToneIn BadChecksum still expects "Tone file is not Loaded." and ProjectIn BadChecksum keeps its backup wording. Both happen after a successful upload, so no upload reason belongs there.

A small detail: the map is a function-local static, and the lambdas are plain locals. That works because they are only called while the initializer runs. The reason constants are const char pointers, wrapped in QString inside the helpers, so that the concatenation produces a QString the Outcome can hold.

Other places must agree with this table. The FileButtons tests now expect the refused and CHECK_SUM_ERR variants, and the project refusal test expects "the instrument refused the upload". These should all come from the same outcome-to-text mapping in the controller. That mapping still needs a look to confirm that its phrases are word for word the ones written here, including the parenthesised glosses. The tests this table drives should pin down each fault's exact full sentence, so that a swapped reason or a missing final period fails.